The main window class does too much. Besides the menus, the MDI area and the module windows, it owns the whole device link: device discovery, the serial port, the communication worker thread, the connection state machine, the device status object, and the timers that drive the connection and status polling. Because of this, the link cannot be understood, reused or tested apart from the frame window, and the main window's startup code is long and tangled. The link should live in its own unit that the window only holds and passes on. Callers that use the window's existing accessors must keep working.

Right now TForm1 has TDeviceDiscovery FDiscovery, a raw TfRS232* FRS232 parented to the window, and unique_ptrs for TDeviceCommThread, TConnectionMachine and TDeviceStatus. It also owns two QTimers, for the connection at 5 ms and for status at 50 ms, and the private tick handlers ConnectionTimerTick, StatusTimerTick and StartWorker. The constructor creates all of these and sets up a large TConnectionEnv of lambdas that reach into FRS232, FWorker, FContext and the status panels. It also uses a local monotonicMs helper based on QElapsedTimer. None of this belongs to the frame. It is just packed into the window.

My plan is to move everything into one TDeviceSession, built from the TAppContext, and have the window hold it as a single unique_ptr. I keep the accessors Connection(), Discovery(), Serial(), Worker() and Status() and make them forward to the session, so module windows and other callers need no changes. I also add Session() for code that wants the whole thing. I could have split the pieces into several small owners instead, but the machine's environment ties port, worker, discovery and context together, so one object matches how they actually belong together. The session exposes kStatusTickMs, and the window's kStatusTickMs constant now aliases it, so the value is defined in one place only. The connection tick constant and monotonicMs go into the session.

Ordering needs care. FSession has to exist before anything touches Discovery(), so I create it right after the settings file is chosen and set the device roots through it. Hooks that point back at the window, such as SetOnOffline, caption updates, the data-activity panel and the port and link panels, still have to be wired from the window after the status area exists. The exact wiring API in the session still needs a look. In the destructor, the worker thread has to stop before the status panels go away, so I need to check the teardown order. The message helpers are also moving into their own header so the session can call them without depending on the sysmeld window.

For tests, I want a session built headless from a TAppContext with no window. Its accessors should return live objects, and a status tick should not crash when no worker has started yet, since the queued-order count should fall back to zero.